The source files are formatted inconsistently. Short guarded statements are split across two lines in some places and kept on one in others, some long calls run past the line width, and brace placement varies. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, LoadPictureFile fills picture->pixels with a single assign call whose range expression makes the line long. LoadSetupPicture guards EntryPoints.ilInit() with an if whose body sits on the next line. Elsewhere in the project the same shapes are written differently: single-statement bodies sit on their own lines, glTexCoord2f/glVertex2i calls are packed two to a line, function braces sometimes open on the signature line, and long calls are not wrapped. I want one mechanical rule applied across the tree rather than hand edits. Short guarded bodies join their condition. Overlong calls wrap with arguments aligned under the opening parenthesis. Function braces go on their own line. Each statement gets its own line.

This is whitespace only. Tokens, evaluation order and the ilInit-then-load sequence stay the same. The pixel count still uses the size_t cast before the multiplication. The existing extraction, loading-ball and fuzz tests should pass unchanged, and that is the check that nothing moved semantically.